Sign-in and page judging break when the site's answers come back as ordinary web pages. A page with a line break after "Success", or an HTML page whose source is spread over indented lines, can get a different verdict from the bare word. Sign-in may then refuse a good answer or show a refusal with stray breaks around it. Error boxes during sign-in can also show the request address, and that address includes the password. What's wanted: a trailing line break or page markup never changes a verdict, refusals show just their text, and no sign-in box ever shows the password.

The page table rules are strict on purpose. Company-file registration wants exactly "Success", so "SUCCESS" fails. Sign-up looks for "CONGRATULATIONS" in capitals anywhere. Sign-in wants exactly five lines. That is right for the bare text, but real servers write "Success\r\n", or a full HTML page with indentation and a closing CRLF. The text the browser hands back probably keeps some of that source whitespace and the trailing break, so an exact match fails or the line count comes out wrong.

The fix belongs where page text becomes answer text, not in each rule. If the browser turns HTML into text the way a page is shown, source line breaks and runs of spaces become a single space, only <br> and the starts and ends of blocks make lines, and the ends are trimmed. Then every judge sees the same clean answer. The browser test already points this way: "line  two" should come back as "line two".

Loosening each rule instead, say with case-insensitive or contains checks, would change verdicts that must stay strict. "Success." must still fail for the company-file page, and "Success\r\n" with a trailing period must fail too. So I'll trim trailing line breaks in JudgeAnswer as well, for answers that arrive as plain text. Other checks keep their current behaviour: "SUCCESS\r\n" on the status page passes, "ERROR\r\n" fails even with the last flag set, "A\r\nB\r\n" on the specs page passes, and "CONGRATULATIONS\r\n" on sign-up passes.

For sign-in, a page with five <br>-separated lines inside indented source must load, and QBFilePath must be the third line. A refusal given as "ERROR:" plus the message, either bare with a CRLF or wrapped in a page, should show a vbInformation box whose prompt is exactly the message, with no markup or breaks left over.

The password part is separate. When the server address is wrong, unreachable, stalls, or answers 500 with a body that echoes the query, the box shows "The page cannot be displayed" with details. Those details probably include the request URL or the server's echo of it, which carries pwd= in either raw or percent-encoded form. I want the shown text to replace the value with "pwd=(hidden)". The echoed page body also needs scrubbing, because it repeats the password as "S3cret%21". Checking only for "S3cret" covers both the raw and encoded forms. I need to find where the error page text and the box prompt are built for sign-in and apply the masking there, before anything reaches MsgBox.

Tests should cover four sign-in failures: a URL with no scheme, a closed port, a stall (KV_WEB_STALL_TIMEOUT_MS at 300 against a delay of 3000), and status 500 with an echoing body. Exactly four boxes should appear, none containing the password, and the first should show pwd=(hidden). Alongside this, the other transport tests for uploads, status pages and the download form should get the same treatment for page-wrapped and CRLF-terminated answers. Redirected requests that carry a body and dropped connections also need a look, so that a failure is reported once and the request is never sent again.